An ini file with a damaged, enormously long value (for example, thousands of characters on the path line or the port-name line) is accepted as-is today. Such a value should be treated as damage: the field falls back to its default and the file is repaired.

Right now `parse` takes whatever `valueAfterEquals` returns for each line. Besides the range checks, the only checks are that the line exists and, for the port name, that it starts with "PortName=". So a path line holding several thousand junk characters becomes `pathAndFilename`. It is then probably written back, which keeps the damage alive and can make a line longer than the reader will take back. The fix is to put a length cap inside the shared `value` lambda. Any value longer than 4096 characters is then handled like a missing line: `nullopt` plus `repaired = true`. That is better than a check for each field. The port-name branch reads `lines[6]` directly today, so I route it through `value(6)` too, to get the same cap and the same repair flag.

Edge cases: a value of exactly 4096 characters is still accepted, because the test is `<=`. The `"\x07"` path marker is unaffected. The test should write 5000 characters on the path line and expect `pathAndFilename` to come back empty.